The concurrent bw_fetch test launches kCalls calls that all have to meet at a barrier. Each call runs on the shared task spawner, so it is not guaranteed a worker of its own. If fewer workers are free, the test can hang. Each call should get a dedicated worker, and a failed launch should make the test fail instead of passing silently.

Today start_one_call hands each bw_fetch request to appshell::spawn_task. That launch is fire-and-forget, and the test never learns whether, or how soon, the work gets a thread. The test's design needs all kCalls calls to be running at once so they can reach the barrier together. If the shared spawner caps its workers below kCalls, or queues tasks behind others, some calls never start while the rest wait at the barrier, and the test deadlocks.

I'm giving the test its own appshell::TaskPool sized to kCalls. I make it a function-local static so every tick of the idle callback reuses one pool rather than building a new one each time. pool.spawn reports whether it accepted the task, so I wrap the call in EXPECT_TRUE, which turns a refused launch into a visible failure. I still need to confirm what TaskPool's constructor and spawn actually guarantee. The test should pin down that all kCalls outcomes arrive and that no spawn is refused.